Creating a label whose name the user already has can fail with a raw constraint error, or fail depending on the database backend. It should cleanly report "already taken" so the caller can answer properly. The insert also needs to return the new row id the same way on every supported database.

Right now LabelStore::insert runs a plain INSERT and then reads m_db.last_insert_id(). That has two problems. If another request inserts the same name between the name_taken check and our insert, the unique (user_id, name) constraint makes the statement fail. And last_insert_id is probably not reliable once we support a dialect other than SQLite. The other stores are moving to INSERT … RETURNING id through insert_returning_id(), which yields an optional id. For labels I'll add ON CONFLICT (user_id, name) DO NOTHING, so a duplicate returns no row, and return std::optional<Label>, with nullopt meaning the name is taken.

I'm keeping name_taken, since rename still uses it. Callers of insert have to handle nullopt, probably by mapping it to the same "name exists" response. A test should insert the same name twice for one user and expect nullopt the second time. It should also check that a different user can use that name, and that the returned id matches the stored row.